The pointer-recording test helper lives privately inside one test file's anonymous namespace. It records every mouse pointer setting in order, starting from vbDefault. Other tests that need to check which pointer was shown, and when, cannot reuse it. The helper should be shareable across test files, with its behaviour unchanged.

Right now this test file defines a PointerLog class in its anonymous namespace. It derives from PointerOwner, reports its current value through mousePointer(), and appends every value passed to setMousePointer() to a public settings list. The initial value is vbDefault. Because it sits in an anonymous namespace in a source file, no other test can use it. Copying it elsewhere would leave two versions that could drift apart. So I'm moving it into its own header, pointerlog.h, and including that header here. The remaining helpers in the anonymous namespace, such as the one that runs an action after a number of event-processing rounds, stay where they are.

The new header probably needs to include mousepointer.h for PointerOwner and vbDefault, and it should keep settings public so the existing assertions still compile. I still need to check how the test build picks up headers and whether the header has to be listed there. The existing tests using PointerLog should pass unchanged. That pins down that the recorded sequence and the initial default behave exactly as before.